The drag-and-drop matching exercise keeps no score today. A name dropped in the wrong box, and a board finished correctly, are never counted. They should be tallied so the child's results in this exercise appear alongside the other exercises.

Right now `Esercizio::rilascia` only reports an `Esito`. It returns `Nessuno` for a negative index, a name index at or past `coppie_` or a box index past `coppie_`, for a name that is already matched, or when the board is already complete. It returns `Sbagliato` when the name and the box differ. Otherwise it marks the pair, bumps `coppieFatte_` and returns `Completo` or `Giusto`. Nothing touches `conteggio`, so these outcomes never reach the tally. I am putting the counting here, in the exercise, and not in the form's drop handler. That way the existing guard decides once what counts, and the duplicate drops the comment mentions are never counted twice.

My choice is to count every wrong drop as an error but the correct side only once per board. That happens when the last pair makes it `Completo`, not on each `Giusto`. So a whole matching board is one correct answer. Ignored drops count nothing. A test should pin down these cases: one wrong drop adds one error, intermediate correct drops add nothing, finishing adds exactly one correct, and drops after completion, out of range, or repeated add nothing. I still need to check that `conteggio` is reachable and reset properly in `ricomincia`.